Two focus-and-context tests each repeat the same four steps to close a window's only analysis while keeping the tree it built in the data set. Make this a single shared step of the test fixture, so the tests stay short and cannot drift apart.

Right now FocusAndContextTrees and TreeSelector each close their analysis by hand. They build a one-name vector, pass it to w().bridge()->analysesRemoved, run the deferred deletes, and then assert that w().analyses() is empty. That is the same path the shell uses when it closes an analysis, and the tree stays in the data set. Both copies are identical apart from the name. The map-channels export test is also moving onto FocusContextFixture, so the fixture is the natural home for this step.

I'm adding a helper to the fixture, next to the other ones, that takes the name. Because the helper uses ASSERT_EQ, it has to return void, and callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed close would not stop the test. The check that the analysis list ends up at 0 only holds when the window has just that one analysis, so the comment should say so. The fixture needs <vector> included. The tests themselves keep checking the behaviour: the tree is still there after the close.